The drag-and-drop code for cards reaches into the game-module layer for everything it needs. It includes the module game-flow and module-call headers and takes the host state as a module type. The sound kinds it plays belong to the interaction layer, yet the module service code borrows them from there too. The two layers therefore depend on each other, which makes either one hard to build, test or change alone. I want the shared host state, sounds and module-call helpers in a neutral layer that both sides use. Card dragging, dropping and viewing should behave exactly as before.

The card interaction code handles picking up, dragging, dropping, double-clicking and the right-button card view. It works on a `modules::HostCore` and includes both the module game-flow header and the module-calls header. It calls `modules::PlayTableSound`, `modules::InvalidateTable`, `modules::TakeUndoSnapshot` and the `modules::Call*` helpers. It also refers to `DragState`, `Sound` and `SoundMode` without qualification, so those probably live in the interaction namespace. The service-message code in the modules layer imports `interaction::Sound` and `interaction::SoundMode`. The dependency runs both ways, and that cycle is the real problem.

My fix is to move the shared host state into its own layer with its own namespace, `core`. That covers `HostCore`, `DragState`, `ScoreRecord`, the sound enums, the undo arming and the module-call helpers. Interaction then includes only the core headers. The module-calls header comes from the core directory, and this file no longer includes game flow. Modules include the same core headers plus the interaction headers they still need. An alternative would be to leave the types where they are and break the cycle with forward declarations. That hides the coupling rather than removing it, and `Sound` would still sit in the wrong layer for the modules that play win and lose sounds. A clean namespace move is more mechanical, but everyone can see where each piece lives.

While I am touching the seam calls, I will have `MakeDragImage` and `DrawStackOnWindow` take the view as an explicit argument, passing `core.view`. The stack rectangle math already uses `core.view`, so the drawn image and the computed rectangles come from one source. This probably also keeps the seam from having to reach back into host state for the view. Every seam implementation has to follow this new signature, including the recording seam in the tests and the real window seam.

One thing to watch is that every function takes a parameter named `core` while I qualify names with the namespace `core::`. C++ looks up the name before `::` among namespaces and types only, so `core::PlayTableSound(core, ...)` still resolves to the namespace. I will keep the parameter name rather than churn every signature. Inside the anonymous namespace a `using core::HostCore;` remains, but I will spell out `core::HostCore` and `core::DragState` in signatures so the header and source read alike. The logic itself must not change. That includes the stale-grab check in `GrabbedCardStack`, the capacity check before accepting a drop, and the undo snapshot taken only when a stack accepts.

Other files have to follow. The interaction header's declarations change from `modules::HostCore` to `core::HostCore`. The service-message code switches to `core::InvalidateTable`, `core::TakeUndoSnapshot` and `core::PlayTableSound` with the core sound enums. Tests that name `modules::ScoreRecord`, `modules::HostCore`, `modules::ArmUndo`, `interaction::Sound` or `interaction::SoundMode` need the new qualifiers. `AutoPlayStep` and any other callers probably need a look to see which side of the split they land on.

For tests, the existing game-flow and drag tests should pass unchanged apart from the renames, since the behaviour is the same. I would add or keep checks that starting a drag plays the slide sound and a drop plays the flip sound, both asynchronously. A refused drop should return the cards to their source without an undo snapshot. The recording seam should also capture the view passed to `MakeDragImage` and `DrawStackOnWindow`, to pin that it matches the host's view.